When one frame of a recording is drowned in loud noise, the decoder gets it wrong. The burst skews which carrier is taken as even. It raises the detection threshold of the quiet windows next to it, and it spoils the summed read of that frame. A single stray copy that happens to check can win a frame on its own. The bare layout has no checksum, so it can also be accepted from shaky frames or cut at the wrong end. I want a loud disturbance in one frame not to stop or corrupt decoding of the rest. I want a bare message accepted only when its frames and its end are actually trustworthy.

Right now the pass reader picks the even carrier from the sign of a running sum of signed carrier differences, `sums[count]`. It then asks whether the carrier stands out by `kSignalScore` standard errors, either over all windows or over some stretch of `kCarrierStretch` (30) windows. Each window's reference level is the mean of the carriers within `kReferenceReach` on either side. `readFrame` returns the most-voted copy among those that check on their own, even when that is a single vote. It falls back to the combined read only when no copy checks, and it reports the number of passes through an out-parameter.

A loud burst breaks each of these in turn. Its difference values are huge, so it can flip the sign of the sum and choose the wrong offset. Fix: count signs instead of adding sizes, so the burst gets one vote per window like every other window. The same burst lifts the mean reference of up to four windows on each side, and their quiet symbols fall under threshold. A median over the same reach keeps the threshold where the quiet windows put it. A `nth_element` at the middle is enough, since I only need the median. With burst windows breaking up the signal, a 30-window stretch may not fit between disturbances. So I add a 10-window stretch alongside it. With only ten windows a chance score is likelier, so that shorter stretch has to clear twice `kSignalScore`. Both pairs go in one small table that the loop walks, and the whole-signal test stays at `kSignalScore`.

For frames, one copy that checks on its own is weak evidence. A random pattern can pass a check now and then, and with louder noise that matters. So I take a lone-checking copy only when at least two copies agree. Otherwise I prefer the combined read, which hears more than any single copy, as long as it checks and carries the right frame number. Only when the burst spoils the sum do I fall back to the single checking copy. `readFrame` returns a small struct holding the bytes, the pass count and whether the frame came from copies that checked alone. The combined result counts as alone only if it equals the best voted copy. That replaces the out-parameter and lets `readFrame` be const.

The bare layout has no checksum of its own, so the caller needs two more facts about the pass. One is whether every frame came from copies that checked alone, gathered in `readPass` as `everyFrameAlone`. The other is whether a slot with the last frame number, checked alone, is directly followed by a checking slot with frame 1. That shows where the pass ends and becomes `wrapHeard`. `PassCandidate` needs both fields. The decode callback then rejects a bare message unless every frame was alone and either the message ends before the payload does or the wrap was heard. Framed messages are unaffected. `announcesMoreFrames` should still be checked before parsing, so a rejected pass still marks the recording as cut short.

Edge cases to watch. When `count` is below 10, `min(count, length)` makes both stretches cover the whole signal, and that is harmless. With no slots, `readFrame` still returns nothing. A zero difference gives no vote, and a tie keeps offset 0, as before.

Tests. The drowning helper should use much louder noise, a standard deviation of 2 rather than 0.5, so the burst really dominates. The random round trip now needs two extra frames rather than one, so that the last frame followed by frame 1 is always heard once. A test should pin down that a drowned frame in one pass still decodes correctly. It should also check that a bare message filling its last frame is not accepted without the wrap.